When a run floods its output, every read still builds a list holding a view of each complete line it contains. Only a few followers ever look at every line, and most only want the count and the lines that get recognised. Under a flood that list can run to millions of entries per read, which is wasted memory and time. The lines signal should still give every complete line, in order, without its line end, and the recognised lines and their count should stay exactly as they are now.

Today `ChunkLines` carries `texts`, a vector of every complete line. `cutWholeLines` pushes each whole line of the chunk into that vector and records the indices of lines that hold colours or "error". `LineCutter::cut` then walks every whole line again and recognises the marked ones plus any that `opensAsRecognised`. `Run::lines` emits the span of texts. So every line of every read costs a vector entry and a second pass, even when nobody is listening for plain lines.

My plan is to stop storing the lines and store what is needed to cut them again. The whole-line region of the chunk and the assembler's limit are enough to re-cut that middle part on demand. The lines the assembler completes before and after it are few, and they may live in `m_own`, so those stay as small vectors. `ChunkLines` keeps a `count` and offers `forEachLine(visit)`, which visits the before lines, re-cuts the whole region, then visits the after lines. `cutWholeLines` returns the number of lines and gives back views of only the lines that may be recognised. I could keep passing indices, but indices need the full list to point into, which is the cost I am removing. The opening check also has to move into the line sink, because the cutter no longer sees each line. The sink checks the first byte, and it checks the byte just past a 17-byte stamp when the two bytes before that position are ": ".

There are edge cases. An overlong line must be truncated to the limit, and a trailing "\r" must be stripped, both in the marked views and in the re-cut. `lineAsGiven` should do this in one place so that both paths agree. The recycled `ChunkLines` in `unused()` has to clear the new fields. The lines signal now carries a `const ChunkLines &`, so the emergency-mode follower in `Run` and the test's collector must switch to `forEachLine`.

For tests, the collector in the run fixture appends through `forEachLine`. The cut-anywhere test should also count the visits and compare them with `chunk->count`. That pins down that the lazy re-cut and the stored count agree for every cut position.

The block-width test should check that `cutWholeLines` returns 4 × 70 + 2 lines, and that only 2 × 70 + 2 views come back marked: "rR", "\x1b", and two trailing lines. One trailing line opens with "*". The other opens past a stamp and ends in "\r\n", so its view must come back without the "\r". The test should also require that the one-block, sixteen-block and widest walks give identical results. The fourth padded line becomes a lowercase "r" so that it stays plain, probably because a bare "R" with no padding could otherwise be taken as an opening.